Several sources no longer match the project's formatter settings. Some long statements, calls and expressions run past the line width the formatter now expects, and a few trailing comments are aligned differently from what it produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want the camera code, the view setup, the sky constants and the lighting and sky tests to match the formatter's output exactly, with no change in behaviour. Keeping the tree clean under the formatter keeps reviews focused on real changes.

In the camera source, `init_view` sets `camera.target` from the midpoints of `frame` in a single long statement. In `rotate_view`, the updates to `camera.azimuth` and `camera.elevation` are each one long line. `gx` in `pixel_to_focal_point` breaks its expression at an odd place, and the `printf` in `read_key_views` that reports too many key views is also one long line. All of these are longer than the width the formatter now uses, probably because the column limit was lowered and the files were never reformatted afterwards. The same problem shows up in the `gluLookAt` call in `apply_view`, in some of the lighting and sky tests, and in the trailing-comment alignment in the `Camera` and `SkyConstants` structs.

I will run the project's formatter over the whole tree instead of wrapping lines by hand. Hand-wrapping tends to disagree with the formatter on where to break: it breaks after `=` or `+=` when the right-hand side fits on the next line, and it splits long argument lists between arguments. The formatter's output is the only result that stays stable on later runs. I will make no other edits, because any real fix mixed into this change would be hard to spot in review.

The main risk is that a rewrap changes meaning, so I will check that every break falls on whitespace. Operator order, parentheses and the integer halving in `pixel_to_focal_point` must stay exactly as they are. That includes `camera.win_width / 2` on integers, which the comment there says is intentional for odd-sized windows. The format string and its arguments in the key-view message stay the same; only the line break moves. In the structs, only the padding before the `//` comments changes, while the fields and their default values stay the same.

This is whitespace only, so no new test is needed. The existing camera, lighting and sky tests should pass without changes, which confirms nothing moved semantically. The check that matters is a formatter dry run over the tree that reports no differences. If the build has a format check, it should now pass and will keep these files in line from here on.